Several test fixtures each make their own scratch folder the same way. They build a mkdtemp pattern, check the result, remember the path and remove the tree in TearDown. The copies have drifted apart. The ctl transcript, panel transcript and transcript file tests hard-code "/tmp/orvane-…", unitsim uses testing::TempDir(), and the port lock test uses fs::temp_directory_path(). I want every such fixture to get its folder in one consistent way, created under the same base and always cleaned up, so that a fix or change to how test folders are made happens in one place.

Right now each fixture repeats the same steps. CtlTranscriptTest fills a char array with "/tmp/orvane-ctl-transcript-XXXXXX", asserts that mkdtemp succeeds, stores the result in a std::filesystem::path dir_, and calls remove_all in TearDown. The panel, transcript file, unitsim and port lock fixtures do the same with small differences, and those differences are the problem: three pin /tmp, one honours TempDir(), one uses temp_directory_path(). I'd rather own this once in a small RAII helper under tests/support, named TemporaryFolder, built with a short label such as "ctl-transcript". It makes the folder in its constructor, removes it in its destructor, and exposes Path().

A shared base fixture is the obvious alternative, but it doesn't fit. PanelTranscriptTest already derives from PanelSessionTest, and UnitsimSignalTest mixes in WithParamInterface. A member object composes with any of these hierarchies. Because the destructor cleans up, every TearDown that only called remove_all can go away. One thing needs care: the helper can't assert from a constructor, so it should report failure as an empty Path(). Each SetUp then does ASSERT_FALSE(dir_.Path().empty()) so the test still stops early when the folder can't be made. In PortLockTest that check has to come after the pty_ readiness check and before the symlink is created.

Every use of dir_ as a path becomes dir_.Path(). That covers joins like dir_.Path() / "line.log", is_empty, directory_iterator, current_path, the PosixSerialDevice constructor and the "Is a directory" case that passes the folder itself. NoFileWithoutTheOption changes into the folder and back, so cleanup at destruction still happens after the working directory is restored. I'm not writing a new test. The existing fixtures exercise the helper, and the port lock test's count of 2 entries in its directory should keep passing unchanged. That count pins down that the helper leaves nothing extra in the folder.